Today every pair in a relative comparison matrix has to be filled in before the weights can be computed. Users want to leave some pairs blank, for example pairs they cannot judge or have not reached yet, and still get weights as long as the judgements given tie all the items together. The status line should say how many pairs are still blank and which pair is best asked next. When blanks leave an item with no judgement at all, analysis should stop with an error that names that item and the criterion it belongs to. It should not produce weights that mean nothing.

At present the analysis treats every ratio cell of a ckRelative matrix as a judgement. Blank cells were not an intended state, so nothing reports them, and nothing asks whether the given judgements still determine the weights. I want blanks to be a normal part of the matrix. The missing ratios get completed, and the benchmark I plan describes this as completion by least squares followed by the exact method. Then the usual computation runs on the completed matrix. Filling blanks with 1 would be simpler, but it quietly adds judgements of indifference the user never gave and biases the result. Completion from the given pairs only uses what was actually said.

The hard edge case is when the judgements form more than one group of items. Then the relative scale between the groups is undetermined and completion has nothing to build on. That has to be an error, not a guess. It should name the cut-off items by their names and, like other analysis errors, probably add the criterion path ("Kriterij »Cilj/K1«"). The error must fire even when the root, not the broken node, is selected. When the matrix is still connected, the status gains a line with the number of blank pairs and the next pair to ask, plus NextRow and NextCol, which are probably one-based so the view can jump to that cell. The model document probably needs a SetBlank alongside SetRatio, and the random-edit fuzzer should use it so undo, redo and saving are exercised with blanks.

The test builds the example and clears A : C in a 3×3 leaf matrix. With the leaf selected, the status must read "Neprimerjani pari: 1. Naslednja primerjava: »A« : »C«" with NextRow 1 and NextCol 3. It then clears B : C too, which leaves C with no judgements. With the root selected, AnalyzeAll must fail with the disconnected message for C followed by the criterion path. A benchmark on a half-blank order-50 matrix will keep the cost of completion visible.